Two things in the platform host misbehave. First, Caps Lock is reported wrongly. Today it is read from the keyboard LED files, which many machines lack or which do not follow the active session, so the "Caps Lock is on" behaviour is unreliable. It should follow what the window system holds, or what the keys pressed in the view imply. Second, the 3D string tool's error messages all appear as the generic error box. They should appear as in the original UI, with their own captions ("file error", "error", "mapping error"), OK only, and the stop icon or no icon as appropriate.

Right now IsCapsLock goes through CapsLockLed, which walks /sys/class/leds comparing each name's last nine characters with the ten-character "::capslock", a comparison that never matches, so it always reports off. That reflects neither hardware LEDs nor the session's lock state, and it fails silently on Wayland, in VMs, or without sysfs access. Under X11 I can ask the server directly: a pointer query on the root window returns the modifier mask, and XCB_MOD_MASK_LOCK gives the answer. Where I cannot ask (Wayland, offscreen), I'll track it from key events the view receives. If native modifiers are filled in, bit 0x2 is Lock (the same bit under XKB), and that is authoritative. Otherwise a non-autorepeat Qt::Key_CapsLock press flips the noted state. Until any key has been seen the state stays "unknown", which reads as off.

So the header gains NoteKeyEvent for the view to call, a NoteKey taking plain parts so tests need not fabricate QKeyEvents, and ForgetNotedKeys to reset between tests. QKeyEvent is only forward-declared here. The view's key handlers still need a look to see that they actually call NoteKeyEvent. Tests should pin down these cases: a modifier bit overrides toggling, autorepeat does not toggle, and it starts off.

For the boxes, ErrorBox fixes the caption and the critical icon. I'm adding a static CaptionedBox taking a CP932 text and caption plus a stopIcon flag. It routes through PresentBox with Error or a new Plain kind, Plain being a NoIcon, Ok-only QMessageBox. When the current env isn't a WGlobalEnv (tests), it falls back to that env's ErrorBox with the text. The 3D string dialog's four call sites switch to it.